quorvex-tarn can summarise, advise on, export and report on a recording, but it cannot say when the air changed. On a long show-day recording, finding the moments when a quiet range suddenly carried something means opening the window and scrolling by hand. I want a command-line `events FILE` that lists each such change. A change is a range that was quiet for a minute and then stayed busy for a while. Each line should give when it started, the range, the peak level and how long it lasted, followed by the recording's own time events. `--threshold` and a `--min-seconds` length should be adjustable, and bad values should be rejected like the other options.

Today `run` accepts info, csv, advise, export and report. It groups `--threshold`, `--from` and `--to` into one `stretchOptions` flag that is only allowed with advise, export and report. The text sanitiser `printable`, which replaces control characters with U+FFFD so recording texts cannot steer the terminal, sits in the anonymous namespace. That means nothing outside this file can use it. The new events listing prints labels and time events taken from the recording, so it needs the same protection. I am making `printable` a static member of `TarnCommand` so the events code can call it. The header needs the declaration as well.

The search itself belongs in `EventFinder`, and the printing in a separate `TarnEvents::run`. This file only parses and validates options, then hands off. I dispatch to `TarnEvents::run` right after taking the file name, before the `QFile` and `RfSpectrumHistory` are set up. The events path probably wants to read the recording in its own way rather than through the full history the other commands build, and it reports its own exit status. Putting it inside the existing read-then-switch flow would tie it to choices it does not need.

The option grouping has to split. `--threshold` now also applies to events, because the busy level is the same idea. `--from` and `--to` do not apply: events look at the whole recording. So I replace `stretchOptions` with two separate checks. I also add `--min-seconds` as a new option, valid only with events. The `--output` check does not list events, so `-o` with events stays a usage error. That is right, because the listing goes to standard output.

For the values, I build `EventFinder::Options` from the parsed threshold and convert the seconds to milliseconds as `minBusyMs`. Negative values and values above 86400 fail the `numbers` check. Zero is allowed. Fractional seconds are truncated to whole milliseconds by the cast. The threshold now also has to be finite: `toDouble` probably accepts inf or nan, and either would make every comparison in the search meaningless. The error message names `--min-seconds` along with the older options.

Also in this file, the help text gets an events entry stating the 2-second default and the minute of quiet. The threshold option's help now mentions events, and the positional `command` description and the usage line list events too. In other files, the simulator gains a switchable `--carrier` so there is a live carrier to find. The benchmark also gains carriers over 2476–2498 MHz so event search can be timed on a long recording.

Tests should pin down the following:
- `events FILE` with `--threshold` and `--min-seconds` is accepted and reaches the events path.
- `--min-seconds` with info, export or any other command returns Usage.
- `--from` or `--to` with events returns Usage, and so does `-o` with events.
- `--min-seconds -1`, `--min-seconds 86401` and a non-number each produce the numbers message and Usage.
- `--threshold nan` is rejected.
- `--min-seconds 0` is accepted.
- Through `printable`, a control character in a recording's text comes out as the replacement character in both the info and events listings.